Editing a style sheet that comes after an inline svg on a page should be planned as a simple style sheet swap, the same as one without svg before it. While a page is still loading and nothing is indexed, no patch should be planned at all.

The planning test builds a PageIndex from the shown text and compares what planned returns for the new text against the expected plan. Rows already cover a style sheet in the head. I suspect the indexer's handling of foreign content goes wrong after an svg with a child element like rect. It probably misplaces the style element that follows, or loses track of it, so changing "a" to "ab" is not planned as "style style - - [a] [ab]". I still need to look at how svg and its children are recorded and fix that in the indexer rather than special-casing style in the planner. A new row should pin the expected style plan.

Separately, an index with nothing in it means the page is still being loaded. In that state the planner must answer "not shown" and not try to diff against nothing. Every data row should check this after clearing the index, so the guarantee holds for every kind of edit, not just one.